Pictures already follow the slides: the store makes them only for the slide shown and the one that comes next, and lets them go afterwards. Meshes do not. Once a mesh is loaded, its device buffers stay for the rest of the show. A show with several large meshes, such as a clock model on a few slides, therefore holds all of them on the device at once. Large sounds have the same problem.

Large meshes and large sounds should follow the shown and next slides the way pictures do. Small ones should still be made at start and kept. Memory use should then depend on what is on screen now, not on the whole show.

Today `ResourceStore::Mesh` and `MeshFor` return a raw `const gfx::Mesh*`. The mesh comes from one of two maps: `meshes_`, keyed by `DS_ResKey`, or `meshesById_`, keyed by resource id. Both are filled through `LoadMesh`, which reads the bytes with `gfx::ReadMesh` and builds buffers with `gfx::CreateMesh`. Nothing ever lets a mesh go. `ShowSlides` only tells `pictures_` which slides are current and next, so a large mesh keeps its buffers from first use until the store dies. That is the gap.

I want a mesh equivalent of `PictureSet`, kept as a member. It loads a mesh once, notes which slide asked for it, and has a `Show(current, next)` that drops or rebuilds the buffers of large meshes. `ShowSlides` will call both sets. The slide that asks comes from the scope already in use for pictures, `pictures_.ScopeSlide()`. A repeat lookup in either map must also record its use under the current scope. Otherwise a mesh shared by slides 1 and 3 would only be tied to whichever slide loaded it first.

Callers hold on to what `Mesh` returns. So I cannot free the mesh object itself; only its buffers can come and go. I will return `std::shared_ptr<const gfx::Mesh>`, so the object a caller holds stays valid and keeps its identity across buffer rebuilds. The other option is to keep raw pointers and have callers look the mesh up again each frame. That would touch every user and still leave a pointer dangling if the object were ever replaced. A mesh that failed to load stays failed: the null entry stays in the map and is returned as before.

Rebuilding buffers means reading the file again, so the bytes must outlive the first load. Records in `data_` or from a module stay put for the store's life, so the mesh set can keep a span into them. Records passed to `MeshFor` that are not from a module may not live that long. For those the store must keep its own copy, which I will hold in a vector of byte vectors. `LoadMesh` moves out of the store into the new set, along with its problem messages.

Sounds are held by the objects themselves, not by the store. The slide show therefore has to tell each slide when it becomes near (current or next) or stops being near. It should only do this when that state changes, and it should do it inside that slide's scope. While I am in the slide show, I also want to drop the process-wide `CurrentStore`/`SetCurrentStore` global. The store belongs to the scene, so the show should ask its scene for it (`SceneStore()`). The store's destructor then has nothing left to clear. Every other caller of `CurrentStore` still needs a look and must move over to the scene's store.

The test should build a five-slide show. Slides 1 and 3 each hold a clock on the same large mesh, and slide 2 plays one large and one small sound. The mesh data has to be above the size threshold. The test then steps through the slides and checks three things. The mesh has buffers only while slide 1 or 3 is current or next. The large sound is made only around slide 2. The small sound is made at start and kept. A count of meshes with buffers makes the first check easy to write. The test must also make sure the fake sound device outlives the scene's sounds.